When --json is given, the whole JSON document is built as one string in memory before anything is written to the file or to standard output. With long files, the per-segment lists make that document very large. The document should go out in pieces as it is produced, with the same bytes as before. A write failure should still stop the run with its message.

Today JsonWriter keeps everything in `out_`, and `finish()` returns `out_ + "\n"`, which copies it once more. The CLI calls `json_document` and unwraps the result, then writes it with `write_stdout` or `write_and_close`. I'll give the writer an optional sink with a piece size, 64 KiB by default. Checking for a full piece at the start of `before_value` is cheap. At that point everything written so far is already final, because the separators come after the check. `finish()` appends the newline and drains the rest. It returns an empty string on success, or the sink's first failure.

Two checks look at `out_.empty()`: the one-top-level-value check in `before_value` and the completeness check in `finish`. Once text has been drained, `out_` can be empty even though the document has content, so both checks need a `drained_` byte count alongside it. After a failure the sink must not be called again; the remaining bytes are just counted. The same entry point has to exist in render_json_report, json_document and the CLI. The test should check that the joined pieces equal the whole string in both layouts, that there are many pieces and none much bigger than 64 KiB, and that a failing sink is called exactly once.